Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and call arguments are laid out by hand instead of the formatter's way. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file, ReadFitRouteProducts puts the "a second route-product is offered only for theophylline, quinidine and phenytoin" check and its Fail call on one line that is too long. HistoryJson also returns its object spread over four hand-aligned lines, and those four pairs fit on a single continuation line. The other files have the same kind of drift: an overlong Fail or throw, a CheckKeys list packed differently, forecast result initializers aligned by hand, and a ternary that needs breaking. Nothing here is a bug. The layout just differs from what the formatter produces.

I will run the project's formatter across these files rather than fix lines by hand, so the result matches its output exactly. Hand edits could drift from the formatter again. The changes are whitespace only. The condition, the message text, the key order and the JSON keys "time_zero", "events", "levels" and "messages" all stay the same. Because of that, the existing tests should pass unchanged and need no new cases. What needs pinning down is that the formatter's check reports these files clean and the build output is the same as before.